A Job Scan whose request may already have been charged can be refused for lack of credit even while the balance covers a Scan. That refusal never ends the operation, so the pending key blocks the job with the same refusal every time. Such a key should be recognised, dropped, and the Scan carried on.

Today `run_job_scan` asks the service about the operation, and when the request may have reached it (a held poll or a lost POST answer), only an error about the operation itself counts as terminal under `kRecoveryTerminalCodes`. A credit refusal probably falls outside that set. The operation then stays pending, and each later Scan polls the same key and gets the same refusal. Treating every credit refusal as terminal would throw away work that may be charged whenever the refusal is real. So I look at the balance again: if it still does not cover a Scan, the refusal stands and the operation stays. If it does cover one, the key itself is what the service refuses, so I mark it failed and start a new operation.

The new key gets one try, so that a service that keeps refusing cannot loop. First-request answers keep being judged under `kJobScanTerminalCodes`. The same recheck has to go into `recover_pending_scans` and cover-letter recovery, and their header comments need updating too. Tests should pin down three cases:
- Covered balance: the key is marked failed and exactly one new key is used.
- Short balance: the operation stays pending and the error is returned.
- First-request refusals: they are judged as before.